The conversion-run tests should exercise the program only through its normal entry point. One test instead builds its own view by hand. It wires together the record assembly, the journal view, the type-dependent stream writer and the native parser, then compares the result with what a run produces. This ties the suite to internal classes and their constructor signatures, so any rework of those internals breaks a test that is meant to be end-to-end. The suite should depend only on the run interface and its outputs.

The test SharedRecordsGiveTheViewOfAnAssemblyOfItsOwn first generates a random journal with jgen::NativeWriter and runs the program on it with /V, /AUDIT and /Q. It then rebuilds the journal view by hand. It creates a tKvFiscalStreamEvalExt, hands it to tFiscalStreamEvalWriteJnlView and calls its ShareRecords with the view's picker. It builds a tFiscalStreamWriterTypeDependent from JournalTypesFor(kExportModeIdea) and parses the file with tFiscalDataParserNative. Finally it compares the two JournalView.txt files. This is the only place in the file that reaches below Run, and it pulls in seven headers just for that.

I could rewrite the test against whatever shape those internal classes take next. That would keep the suite coupled to them, and every internal change would have to be mirrored here. The claim that shared records give the same view as a separate assembly is about how the evaluator is built, not about a conversion run. So I am dropping the test here rather than porting it. If that guarantee still matters, it probably belongs in a unit test next to the eval classes, and I need to check whether such a test already exists or should be written. The other tests, such as BothInputFormsGiveTheSameLogAndView, already check the view through Run.

With the test gone, I will remove the includes that served only it: the native parser, the type-dependent writer, Log, the two eval headers, NativeWriter and Shop. I still need to make sure no remaining test uses tLog, jgen::StringOut, JournalTypesFor or kExportModeIdea through those headers, and that the file builds with only LogTestHelp, JorvexMain, ExportCheck and the platform headers. No new test is needed here. The remaining run-level tests should still pass unchanged.